When the game crashes with a fatal signal, the runtime error report does not come out reliably. A fault inside the allocator or while a stream is locked can hang the process instead of reporting. A stack overflow dies with no report at all. A crash on a worker thread lets the main loop keep running while the debugger is stopped, and two threads failing together can both report. The crash should always produce exactly one "Quill Runtime Error : …" report and the debugger marker, then wait for the debugger and exit as it does today.

Today the signal handler installed with std::signal calls vexError. That builds a String and goes through vexPrint to print "Quill Runtime Error : " and a blank line. EnterDebugger then formats a std::string marker, writes it with fwrite and fflush on stderr, drains stdin with fgets, flushes stdout and calls _exit(255). All of that allocates or takes stdio locks inside a signal handler. If the faulting thread already held the malloc lock or a stream's lock, the handler blocks forever. The handler also runs on the faulting thread's own stack, so a stack overflow has nowhere to run it and the process just dies. And no thread coordinates with any other.

I plan to split the work in two. vexError keeps its public behaviour: it flushes stdout first, so earlier prints land before the report, and it exits 0 on an empty message. Otherwise it hands the UTF-8 text to a new Report. The signal handler calls Report directly with fixed string literals, so nothing is allocated on the fault path. Report writes with write(2) in a WriteAll loop that retries on EINTR and gives up on errors. It puts the same "Quill Runtime Error : " line and blank line on stdout and the "quill-debug: stopped: " marker on stderr. Then it reads stdin with read(2) until EOF or a real error, and calls _exit(255). The user-visible text and exit code stay as they are.

For threads, an atomic reporting flag lets only the first report proceed; any later caller parks in a pause loop until the exit. A report from a thread other than the main one should stop the game first. The simplest handle I have is tgkill with SIGRTMIN to the main thread's tid, recorded at install time. Its handler marks mainParked and pauses. I wait up to 100 one-millisecond sleeps for that flag. A main thread that is itself hung, or already parked inside a failed Report, must not block the report forever. parkSignal has to be set at runtime because SIGRTMIN is not a constant. Stopping all threads would be more thorough, but the main loop is what runs on visibly beside the debugger, so stopping it is enough.

For stack overflow I install a 64 KiB static alternate stack with sigaltstack and use sigaction with SA_ONSTACK. An alternate stack belongs to one thread, so only the thread that calls vexInstallSignalHandlers gets it. The header comment needs to say it must be called on the main thread, that reports from other threads stop the main thread first, and that only the main thread reports a stack overflow. The sa_mask blocks SIGSEGV, SIGILL and SIGFPE while the handler runs, so a second fault in the same thread during the report cannot re-enter it.

Some edge cases. If the main thread is the one reporting, StopMainThread returns at once. If handlers were never installed, mainThread is 0 and nothing is signalled. If the main thread faults while a worker is reporting, its own Report parks it, but the park signal is not blocked there, so OnPark still sets mainParked and the worker goes on. gettid and tgkill need a reasonably recent glibc, which I should probably confirm for our build targets. The cstdlib and iostream includes go away; atomic, cerrno, ctime and string_view come in.

Tests should pin down several things. A null dereference prints "Memory access violation" in the same format and exits 255. Unbounded recursion on the main thread still reports instead of dying silently. A fault on a worker thread stops the main loop and prints exactly one report even when two threads fault together. With stdin closed the process exits immediately, and an empty vexError message still exits 0 with pending stdout flushed.